When a report's driving table returns no rows, bands that still print, such as the page header, get no values from the report's single tables. Fields bound to those tables come out blank even though their data is the same for every row and does not depend on the driving row. Those bands should show the single-table values whether or not there are any main rows.

Right now the single tables are read lazily inside DataPass::Join. The first time a driving record is joined, it sets scope.singlesRead, sizes scope.singles to the table count, and keeps the first selected row of each table whose role is TableRole::Single. Join only runs for actual driving records. So when the main query is empty, the singles are never read, and nothing exists for BandSequence to hand to a band printed without a row. The page header of an empty report therefore loses fields that don't depend on the driving table at all.

I'll move the lazy read into its own ReadSingles(scope) helper, guarded by the same singlesRead flag. Join calls it first, and a new public SinglesRow() calls it too. SinglesRow() uses the main scope, scopes_[0], and builds a Row the width of its tables. Slot 0, the driving slot, stays empty and only the Single slots are filled. Other join roles are left out because they need a driving key. I don't want to fake a driving record and run it through Join, because the per-key joins would then try to look up against nothing. BandSequence::Build stores the result in emptyRow_. How the bands actually use emptyRow_ still needs checking.

A test should cover an empty main query with a single table referenced in the page header, and check that the value prints. It should also confirm the singles are read only once when SinglesRow() and Join both run.